When a launcher passes an empty string as the first argument followed by a valid height, the game should treat it as a present but unreadable argument. It should report "First cmd line arg could not be read!", pause on a terminal, and exit with one. It should not misreport the count or start anyway.

The startup table already pins several failures. Too few arguments gives "Not enough Arguments! Required at least two integers!". An unparsable second argument gives "Second cmd line arg could not be read!" after the executing banner. No row covers an empty first argument. Launchers do hand over empty strings, so the startup code probably either drops an empty entry before counting, which would wrongly report too few arguments, or lets an empty string convert to a number without complaint. I need to check which one the parsing path does. The fix is to count an empty string as an argument and then reject it when reading it as the first integer, rather than skipping it.

The new row pins that behaviour. Arguments "" and "600", no input, and a terminal must give the executing banner, then the first-argument message, then the pause, with nothing on the other two streams and exit code one.